RDTFLAG works out which record of a file holds a given date and time, and which date-time pair its flags should carry. It also reports a date that is not on the file's time axis. All of this lives privately inside RDTFLAG, and the warning always names "RDTFLAG". Other read and write paths need the same record choice and the same time-step error report. They need it under their own caller name, without copying the rules. RDTFLAG's own results, return values and messages must stay exactly as they are today.

Today RDTFLAG does several things inline. It takes the file's TSTEP3 and calls JSTEP3 with the file's SDATE3, STIME3 and the magnitude of the step. If the record comes back negative, it stores that value in step, optionally calls report_step_error and returns false. Otherwise it sets the expected flag pair to (jdate, jtime). For a negative time step it folds the record onto 1 or 2 with (rec - 1) % 2 + 1. For a zero step it expects the pair (0, 0). The error helper sits in the anonymous namespace and passes the literal "RDTFLAG" to XQWARN. So a write path, or any other reader that has to land on the same record and flag pair, cannot use either piece. It would have to copy the logic, and the copy would drift.

I'll lift the calculation into a detail function that takes the slot, date and time. It returns true or false, fills step, and fills a two-element array with the flag pair. It will be declared in the read header next to the other detail helpers, so that header needs <array>. I prefer a single function that returns both the record and the pair over two separate helpers. The record fold for negative steps and the (0, 0) pair for time-independent files come from the same branch on tstep, and keeping them together means no caller can apply one rule without the other. report_step_error moves into detail as well and gains a caller string_view. The header states what it promises: three message lines, then CALLER's "Time step error for file:" warning. XQWARN is already called with a string_view caller elsewhere, so passing one through should work. To define it as detail:: in this file, I'll close the anonymous namespace before it and reopen it after, so that report_unavailable stays file-local.

The semantics have to match exactly. On failure step must still hold the negative record, so I assign step before the early return. On success step is the folded record. RDTFLAG then compares flags[2*i] and flags[2*i+1] against want[0] and want[1] instead of the old locals. The VOLATILE3/SYNCFID check and the unavailable-variable report do not change. Only when verbose is set does RDTFLAG pass "RDTFLAG" as the caller, so its messages read as before.

The edge cases are the three step kinds. A positive step passes the record through. A negative step reuses records 1 and 2 in turn. A zero step expects the pair (0, 0), which the header describes as record 1; that probably depends on JSTEP3 returning 1 there, which is worth confirming. A date that is off the axis must return false with step negative and must leave the pair untouched.

Tests should pin all of this down through RDTFLAG. An off-axis date returns false with a negative step, and in verbose mode produces the three lines plus a warning attributed to RDTFLAG. A negative-step file maps records 3 and 4 to 1 and 2. A time-independent file accepts flags of (0, 0) and rejects flags of (jdate, jtime). Once another caller uses the shared helpers, a test should check that its warning carries its own name.